The exporter's audio handling is harder to follow than it should be. The audio feed both hands packets to the library and builds the library's audio stream record. For that one-time job it keeps a reference to the source's audio description for its whole life. The "cannot take … audio" error is made by a try/catch nested inside the setup try/catch. Several other spots use more lines than they need. I want this tidied so the feed only feeds packets. Every error message, salvage outcome, progress output and written file must stay exactly as it is today.

Today `AudioFeed` takes the `PacketSource`, a `const AudioDescription&` and the start time. It stores the description reference only so that `Record` can later fill a `StreamParametersAudio` with the start time, sample rate, codec id, block align, first-packet header and extra data. That is a one-off during stream setup. Keeping a reference member for it ties the feed's lifetime to the description's for no gain. I plan to drop the description from the constructor and build the record where the facade is set up. I'll read the description there from `m_audioSource.Info().audio`. This reads the description itself rather than the `audio` local, so I still need to confirm `Info().audio` is the same description the checks above it use. The record needs the first-packet header, so `m_header` moves to the public part next to `m_read` and `m_sent`. `record->startTime` still comes from `FirstFrom(0).timestamp`, so the first audio packet is peeked and kept exactly as before.

The error path is the other awkward part. The inner catch around `InitStreamAudio` turns the library's message into "cannot take X audio (source): …". The outer catch then wraps that as "'output': … " with the `Salvage()` outcome. I'd rather have one handler. I'll keep a `context` string that is set just before the audio work and cleared once `InitStreamAudio` returns. The outer catch inserts it between the output name and `error.what()`. The resulting text is the same as the nested form produces. A failure in `StartInitMediaFile`, in `InitStreamVideo` or in `FinishInitMediaFile` gets an empty context, as it gets no audio prefix now. The comment explaining why the context is needed (the library names the FFmpeg call, not the stream) moves onto the variable. The mono note that lived in `Record` folds into the existing channel check's comment.

The rest is tightening that must not change behaviour. In `SendBatch`, `std::exchange(m_batch, {})` replaces moving the batch and then reassigning it, which needs `<utility>`. In `Split`, I compute `start` before pushing the new part, so the reference to the previous part is taken right after the push that could move the vector. `WritePackets` scopes its packet to the loop. The `static_cast<double>` calls become plain `double(...)` casts.

In `ShowProgress`, I'll write the line clear before the early-return test rather than inside it. When `last` is set and the first return is not taken, the old code always reached that block and cleared, and then returned. So the output stays the same either way, but I'll check that nothing else runs between the two points when `last` holds.

In `Salvage`, the try/catch around `ReadBack` can use the existing `succeeds` helper, with `continue` after a good read and the remove branch after it. This stays noexcept-friendly only if `succeeds` swallows what `ReadBack` throws, as the catch it replaces did; I need to confirm that it does. The outer catch (...) remains as a backstop.

A test should pin the exact message when audio init fails. It should read "'out': cannot take X audio (src): <library text>", followed by the salvage suffix. When video init fails with audio present, it should carry no audio prefix. Audio-video exports, including a split after the audio has ended (where `FirstFrom` falls back to the header), should produce the same files and the same `packetsRead` and `packetsSent` counts as before. Salvage should still report either "finished '…' with the N pictures" or the removed/could-not-remove outcome.